The staging and undo code of the extraction is hard to follow because of its names. The record kind for a file written beside its target and then renamed onto it is simply called "file". That says nothing about how it differs from a file written into a made folder. The two target helpers, `Met` and `Meet`, read almost alike and hide which one looks up and which one adds. `Undo` hands back a note that starts with its own separator. We want the code to say plainly what each piece does, with the journal format and every user-visible message kept exactly as they are.

Today `Record` has a kind `kFile`, written as the letter 'R' in the journal. It stands for a file staged beside its target under a temporary name and renamed onto it later. Next to `kWritten`, which is a file written straight into a made folder under its own name, "file" fits both equally well. Readers of `Renames`, `DiscardAside`, `Stage`, `Run` and `PlanEntry` have to remember which one is meant. I want to rename the kind to `kFileBeside` and give its comment the missing half, "renamed onto it". The enumerator keeps the letter 'R', so journals already on disk still read back the same. The field comments on `Record` that say "kFile:" get updated too, and so does the `FieldCount` switch, which must still return 5 for this kind.

The pair `Met` and `Meet` are the other sore spot. `Met` searches `targetsByKey_` for a target already planned under the same name in any letter case the file system treats as equal, and returns a pointer or null. `Meet` appends a new `TargetState` and indexes it. I will call them `KnownTarget` and `AddTarget`, and give the lookup a comment that states the letter-case rule and the null result. In `PlanEntry` the local `met` becomes `known`. The `TargetState` comment changes from "as first met" to "as first planned" so the vocabulary stays consistent.

While I'm in `PlanEntry`, the `AddTarget` calls currently pass positional braces such as `{target, entry.size > 0, true}`. Two adjacent bools are easy to swap unnoticed. Designated initializers (`.path`, `.holdsData`, `.there`) make each call say what it sets. They must follow the declaration order path, holdsData, there, and they do. The same applies to the longer call that chooses the stored name when something is there, and computes `holdsData` from a regular non-empty file or a link.

`Undo` is the one place where a contract is muddled, not just a name. Both of its failure returns begin with "; ", and `WriteStaged` glues the result straight onto `failure.details()`. The separator is really the caller's business. I'll have `Undo` return a bare clause, empty when everything was undone, and say so in its header comment. `WriteStaged` will then append "; " before the note when it rethrows. The `note.empty()` check before the bare `throw` stays as it is, and the `catch (...)` branch still ignores the note. The other option would be to keep the leading separator and only document it. That leaves a function whose output only makes sense glued to one specific string, so moving the separator out is cleaner. I still need to check whether anything else calls `Undo` and relies on the old prefix.

The edge cases are almost all about keeping behavior the same. The journal letter must not change. The five-field count must hold. The full failure message must come out character for character as before, in both cases: when the rename back fails and the journal is kept, and when files are left and the undo is deferred to the next start.

Tests should pin that down. One case makes undo fail during a rename and asserts the exact message, including the single "; " between the original details and the clause. Another leaves an unremovable file and checks the message about finishing the undo from the journal path. A round trip should write a journal with a beside-the-target record and read it back as 'R' with five fields. Existing extraction tests should pass unchanged, since planning and renaming behave as before.